The tests reach straight into TMainForm's public fields and widget members: the About menu action, the perfume catalogue, and many more. The main form's internals should become private, so the tests must work through its real interface and named child controls. Refactoring the form will then stop breaking the tests.

The About test triggers the menu action by reading form.mnuAbout directly. The reseeding test reads form.PerfumeList as a public QStringList to pick the expected perfume. Once TMainForm hides its members, neither of these compiles. I can't befriend every test class or keep a public mirror of each field, since that would keep the coupling I want to remove. The actions and widgets are Qt children with object names, so the test can find them by name. The shared control<T>(form, name) helper does this, and the other suites use it too. The catalogue is state the game really owns, so a read accessor PerfumeList() fits better than a lookup.

Behaviour in this test should not change. The action found by the name "mnuAbout" is the same object the field pointed to. The expected tooltip still comes from rng::random over the catalogue's size, then has its four-character extension trimmed. The other suites change to accessors in the same way, and their writes to the catalogue change to setPerfumeList. I probably also need to check that each object name the helper searches for is actually set on the form's children. If one is missing, the lookup should fail loudly, not hand back null.